The public header that applications include still needs C++20. It uses std::type_identity_t in the entry-point call templates and [[likely]]/[[unlikely]] branch attributes. The header is installed for C++17 applications too, and those builds fail to compile against it. It should compile cleanly under C++17 and keep the same call behaviour and inlining.

Right now CallEntry, in both the stack-checking and the plain variant, takes its arguments as std::type_identity_t<Params>..., and the TQuorvel::Call, CallUnobserved and CallObserved templates do the same. The point of this is that the parameter types come only from the entry-point pointer, so a literal or a differently typed argument converts to the contract type instead of taking part in deduction. std::type_identity_t only exists from C++20 on, so I am adding a small identity alias next to TCallResult in detail and using it everywhere instead. Its behaviour is the same: a non-deduced context that is spelled out by hand. For the branch hints, [[likely]] and [[unlikely]] are C++20 too, and C++17 compilers may warn about them or reject them. I'm switching to __builtin_expect, and for SetPosition and Write I use the init-statement form. That is C++17 and keeps direct scoped to the if. A test should compile a C++17 translation unit that includes the header. It should also pass arguments whose types differ from Params, such as an int literal to an int32_t parameter, and check that the calls still resolve. Any other use of C++20-only features in the installed headers still needs a look.